When a user types an option with an em dash, en dash or minus sign in place of the leading hyphens (as autocorrect or copied text often produces, e.g. "—check"), the program silently takes it as a document name. If the intended option is one that writes less, the documents named before it get written anyway. The mistyped option should be reported as unknown instead, unless a file with that exact name exists.

Today `testoption` returns 0 for any non-empty word whose first byte is not an ASCII '-'. So "—check" goes straight through as a document, and the run behaves as if the option were never given. I want to recognise a leading run of dashes in which at least one is a lookalike. That covers the UTF-8 sequences E2 80 90 through E2 80 95 (hyphens, figure, en and em dashes, horizontal bar) and E2 88 92 (minus sign), mixed freely with plain '-'. I then map the rest onto "--" plus the name and ask `unknownword` what that would be. I only push it onto `pass.unknown` when the resulting option `writesless` and `statpath` on the literal argument gives ENOENT. A real file with such a name still counts as a document.

I limit this to options that write less because those are the ones where silently ignoring the option does harm. Other lookalike words stay plain documents, so I don't turn every odd filename into an error. A word that starts with a real '-' still takes the existing path, so a lookalike appearing after an ASCII hyphen is not handled here. I also need to keep the empty-word early return. I still need to confirm that `unknownword` accepts an arbitrary spelling and sets `writesless` the way I expect. Tests should pin down these cases:
- "—check" with no such file is reported as unknown.
- The same word is accepted as a document when the file exists.
- A lookalike spelling of an option that does not write less is left as a document.
- Plain words and ordinary "--" options behave as before.